Drawing a view currently mutates the view object. PrepareDraw stores the canvas, scale, offset and computed device rectangle (FX, FY, FX1, FY1, FDX, FDY, frame width) in member fields, and the highlight, background, picture and shape painting then read that stored state. As a result, painting a const view is impossible, painting the same view twice concurrently or to two canvases interleaves badly, and the model carries rendering scratch data. The goal is for painting, including the highlight overlay, to work from a read-only view plus the paint parameters, with identical visual output to today.

Today TkvxView::DrawHighlight is a member that takes the canvas, scales, offsets and a highlight colour. It draws a Dense4Pattern overlay over the rectangle spanned by FX+1, FY+1 to FX1, FY1, and in design mode adds a dotted grey, white-filled box on the right whose side is the scaled smaller dimension. It labels that box with IndexTag in red Tahoma when the tag is non-zero. Its coordinates rely on FX/FY/FX1/FY1, which exist only because some earlier PrepareDraw call cached them. The scale arguments are used, but the offsets and hlColor are ignored, and IsDesigning is queried from the view.

The underlying need is to move per-paint state out of the model. I am turning the drawing code into free functions that take a const view and a paint-arguments bundle (canvas, scales, offsets, designing flag, metafile flags). The device rectangle is computed on demand by kvxDeviceRect, which reproduces the old PrepareDrawRect rounding and drop-shadow shrink. For the highlight, a free kvxPaintViewHighlight(view, args, colour) fits the pattern. The colour parameter stays unnamed because the body still uses the fixed overlay constant, and I keep that behaviour unchanged. I compute the rect locally, not through the heavier TkvxViewPaint wrapper, because only the rect and the args are needed. Designing now comes from args.Designing rather than the view.

A subtle difference is that the old code silently used whatever FX/FY were cached. If DrawHighlight ever ran without a preceding PrepareDraw for the same scale, it drew stale data. Now the rect always derives from the current args, so offsets are honoured. Drop shadow still trims X1/Y1, so the highlight excludes the shadow as before. The side computation compares unscaled Height and Width, and I keep that as is.

Every caller of DrawHighlight, and of PrepareDraw, PaintBackground and the per-class Draw overrides, must switch to the new functions. The header needs the declarations, and the cached members are probably removable once nothing reads them. Tests should render a view with a drop shadow and a nonzero IndexTag at non-unit scale and offset. They should confirm the overlay and tag box land at the same pixels as before, and that nothing is drawn beyond the overlay when Designing is false or the tag is zero.